The serial card reader and LED board retry a closed port on a fixed interval that is built into the line keeper. Each device should set its own reopen interval from its settings, keeping today's default, so tests and callers can choose shorter waits. The device test helpers should honour the same setting.

Today SerialKeeper takes the line settings, a line maker and an optional parent, and its retry timer uses a class constant, RetryMs, of 3000 ms. Because every keeper waits the same time, a test that checks reconnection has to wait three seconds, and no device can pick its own pace. I plan to make the interval a required constructor argument and to drop the constant. A defaulted argument would leave a way for a caller to ignore the device's setting without anyone noticing. The value comes from a reopenMs field that now sits in CardReaderSettings and LedSettings. It defaults to 3000, so behaviour stays the same, and it is not read from Option.ini.

Every place that builds a keeper has to pass the value. That means the serial card reader, the LED board, and in this file testCardReader and testLedBoard. I should search for any other constructions, since removing RetryMs will break any code that still refers to it. A test should confirm that a closed line is retried after the configured interval and not after a fixed three seconds.